Playing a 16 kHz Nellymoser sound that declares a 5512 Hz output rate goes wrong. The resampler consumes more input than a block holds when downsampling by a factor this large. Such sounds should decode to roughly a third as many samples as the 16 kHz stream, with no out-of-range access.

The resampler walks `phase_` forward by `step` for each output sample. Afterwards it takes `keep = phase_ >> 16` as the number of input frames consumed and erases that many frames from `block_`. When the output rate is far below the input rate, as with 16000 down to 5512, the phase can end past the last input frame. `keep` then exceeds `inputs`, and the erase runs past the end of `block_`. I clamp `keep` to `inputs` and still subtract `keep << 16` from `phase_`. Any excess phase carries into the next block, so the skip stays correct across block boundaries without any extra bookkeeping. I prefer this to capping the phase itself, because a cap would lose that carried position and drift the output length.

In the same area I make the frame-to-sample copy resize `out` once per frame. I add a direct copy for planar 16-bit stereo. The mixed and mono paths keep their conversion. The test should decode the 16 kHz Nellymoser data as a 5512 Hz sound and check that the sample count is within 2 of blocks × 256 × 5512 / 16000.